Character runs, paragraph items, paragraph lists and table cells expose their bookkeeping as plain public fields: a run's text, owning list, start position and index, an item's owning paragraph list, a list's root data, iterator and cell. Any caller can assign these directly and skip the code that keeps start positions and dirty notifications in step. The result is runs with stale positions and paragraphs that never get marked dirty. Callers outside the owning classes should be able to read these values but not overwrite them. Observable editing behaviour must not change.

In this paragraph code, almost every operation reaches straight into fields. InsertText, MakeInsertionPoint, DeleteText, FormatRange, FormatRangeUncond and Clone read a run's StartPos and Index as bare members. GetFileText and Empty read Text. The accessors Root, Iterator, Cell, GetTempCHPX and GetTempPAPX walk through Paras->RootManager, Paras->Iterator and Paras->Cell. WireRuns goes further and assigns FCharRuns->RootData. Because these are writable members, nothing stops code in this file or elsewhere from writing run->Text or run->StartPos directly.

That matters because TVYXCharRun::Changed is the single place that calls Parent->Sync(Index) and Parent->NotifyDirty. SetText, SetRawText, Append and DeleteChars go through it, and a direct write to Text bypasses it. The list's start positions then disagree with the run lengths, and the dirty chain up to DirtyParaEvent never fires. StartPos and Index belong to the list alone, so outside writers should not touch them either.

I am making these members private in the run class, with const getters: Text() returning a const reference, Parent(), StartPos() and Index(). TVYXCharRuns keeps write access as a friend. I am applying the same treatment to Paras on the paragraph item, to RootManager, Iterator and Cell on the paragraph list, and to Row and Table on cells and rows. Where this file still needs to set something, namely the runs' root data in WireRuns, it goes through SetRootData instead of an assignment. I prefer this to leaving the fields public with a comment, because the compiler then enforces the rule. I also prefer it to friending TVYXLogPara into the run class, because that would let the paragraph keep bypassing Changed. Not everything changes: Flags stays a public field, and so do DirtyParaEvent, DirtyCREvent, DeleteCREvent and the TempTab scratch slot that MapTab uses. They are not positional bookkeeping, and widening the change would only add churn.

In this file the work is mechanical: each read becomes a call. A few spots need care. InsertText copies run->Text() into a local, inserts into the copy and then calls SetRawText. That copy is now required, since the getter is a const reference, and the edit still flows through Changed. RootIndex walks item->Paras()->Cell()->Table() under its guard of 100000 and reads the same as before. NextInParas and PrevInParas keep their bounds exactly: Index() + 1 < Count(), and Index() > 0 && Index() <= Count(). Clone's range test stays identical. Zero-length runs count when StartPos() lies in [fromPos, toPos). Other runs count when the clamped a < b.

Outside this file, the run's own implementation moves to FText, FStartPos and FParent. Run kinds whose characters are fixed, such as tab and break, need a protected constructor that takes the text, because subclasses can no longer assign Text. The table cell and row code switch to Row() and Table(). Every other user of these fields across the project still needs a look, and probably the DOCX reader and writer and the layout code are among them. Those users should be compiled against the new headers and their direct writes removed.

Behaviour should not change, so tests should pin down the existing results. Typing at a run boundary should join the left run and shift later start positions. Splitting through MakeInsertionPoint should leave Index and StartPos consistent across the list. DeleteText over a range should remove exactly the inner runs. A partial Clone should copy the clipped text. A text edit should still raise DirtyParaEvent, including from inside a table cell.